An interrupted workspace save (a crash or kill mid-write) leaves its temporary file beside the workspace store, and nothing ever removes it. Cleanup needs to recognise exactly which leftover file the workspace-store save produces, so stale files can be deleted without touching unrelated ones.

Right now save_workspace_store builds its temporary name inline: it copies the target path and calls replace_extension("json.tmp"), opens that with O_TRUNC, flushes and renames it over the store. A run that dies before the rename leaves the temporary behind. Anything that wants to sweep these leftovers would have to repeat the same rule. If the two copies drift, the sweep either misses the file or, worse, matches something it should not touch. So I'm moving the naming into its own function that returns a fresh path and leaves the argument alone, and having the save call it. The save's behaviour stays the same.

A generic "*.tmp" sweep is tempting, but the other writers name their temporaries differently. Preferences replace the extension with "tmp". Window states and session approvals append ".tmp". Each writer therefore gets its own naming function, and cleanup asks the right one. Since replace_extension swaps only the last extension, a target with no extension or a different one still gets ".json.tmp" appended in its place. The declaration probably also has to go in the header so the startup cleanup can call it, and the cleanup itself should only remove files that have sat untouched for a while, since another process may be mid-save. A test should pin the exact name produced for a typical store path. It should also check that a save leaves no file under that name afterwards.